Several test files each carry their own private copy of the same small helpers: copying bytes into a global memory block, reading a block's bytes back, and turning a clipboard handle of a bitmap format (CF_BITMAP or a packed DIB) into a picture while freeing the handle. The copies have drifted in names and details, for example whether an empty or unlockable block is handled. The tests should share one set of these helpers so they all behave the same, stay in step, and can be fixed in one place.

In this Qt clipboard test there are three local helpers in an anonymous namespace. bytesOfGlobal locks a block and copies globalSize bytes, falling back to an empty vector if the lock returns null. globalOf allocates a block and memcpys into it with no check for empty input. takePicture picks createBitmapFromHBITMAP plus deleteBitmap for CF_BITMAP, or createBitmapFromPackedDib plus globalFree otherwise, with EXPECTs around each. The headless clipboard test has the same logic under other names, bytesOf and takeImage. Its globalOf skips the copy when the bytes are empty. A memory test has yet another globalOf. So there are three spellings of one idea, with small behavioural differences.

The fix I want is a shared support header, next to the existing metafile_builder and test_support, that offers bytesOfGlobal, globalOf and takeClipboardPicture in orrery::test. I'll pull those names in with using-declarations so call sites barely change. I'd rather not fold these into test_support itself. They depend on the gdi global-memory API and gdiplus image creation, and a small focused header keeps that dependency where it is wanted. The name takeClipboardPicture also says more than takePicture or takeImage about where the handle comes from.

Edge cases to settle in the shared version: an empty byte vector passed to globalOf, where skipping the memcpy like the headless copy is the safe choice, and a lock that returns null in bytesOfGlobal, where returning an empty vector is the tolerant choice. The ownership rule stays the same: the handle is always consumed, whether by deleteBitmap or by globalFree. Because the EXPECTs live inside the helper, failures report against the helper's lines. SCOPED_TRACE(format) at the call site still shows which format failed.

Other things that have to change: the headless clipboard test's headerSizeOf and its byte comparisons now call bytesOfGlobal, and the memory test uses the shared globalOf. No new test is needed. The existing pixel comparisons against the reference image, which expect a max difference of 0, already pin down that the shared helper decodes both formats correctly, and the helper's own EXPECTs check that it frees the handles.